Loading a data set reads the price list on its own thread while the catalogue is built on another. The catalogue usually finishes first, and its thread then just waits to join the price-list thread while that thread fills the whole lookup index by itself. We want the finished thread to take on part of the index filling, so that loading ends sooner. Lookups must give exactly the answers they give today, including the first line of a repeated part number and a miss for an absent one. Reading a price list with no second thread must keep working.

Today PriceList::Read builds its index on the calling thread through BuildIndex and IndexWith<Slot>. The line walk puts every note, holding a line's offset and its hash bits, into a single LineNotes list, and one thread then places all of them in the table. Meanwhile the loader's catalogue thread, once the catalogue is built, only joins the pricer thread. I want the notes walked once but sorted into two lists, split by the hash bits' top bit, which gives the half of the table a note's place lies in. Each half can then be filled separately. Writing each note to both lists and moving one pointer or the other by that bit avoids a branch in the hot loop, so each Room call asks for one more note than the count.

The sharing goes in a small object, IndexFillShare, passed to Read as an optional pointer that defaults to null. That keeps existing callers and the constructor's BuildIndex(false) unchanged. The price-list thread's Fill publishes a fill-part callback and takes parts until none is left, then waits until every part is filled. The helper's Help waits until there is work or the share is closed, then takes parts the same way. Close matters for the cases where no index gets filled, such as an unreadable file, a text that is not plain, or no memory. Without it the helper would wait forever. A counter of taken parts behind a mutex is enough. Halves are simpler and more predictable than work stealing over many chunks.

The subtle edge case is a probe that runs past its half's end. That line cannot be placed while the other thread owns the next half. It has to be set aside and placed after both halves are done, in an order that still leaves the first line of a part number found first. The test reads many small lists with runs of repeated part numbers, once alone and once with a jthread calling Help. It checks the line count and that every lookup, including an absent one, matches the scan.